Several test files contain long adjacent string literals and trailing comments that are not laid out the way the project's formatter wants. These files fail or disturb the formatting check. The test sources should match the formatter's output exactly, with no change to what the tests check.

In the LineEscapeTest row table, the expected UTF-8 line for the umlaut, Cyrillic and emoji name is written as two adjacent literals on one line. The first ends in the hex escape for "Ü" and the second starts with "bersicht". The split has to stay. Without it, the "b" right after \x9C would be read as part of the hex escape. So I keep both literals and only change the layout, which is the formatter's style: the wide-string name on the first line, then each literal on its own aligned line. The concatenated bytes stay exactly the same.

The same clean-up applies in the text-codec test, where the split "Gr…e" literal is reflowed and the trailing comments are realigned. It also applies to the run-log test's vector literal. None of this changes behaviour. The tests should still pass unchanged, and the formatter's check should now report no differences for these files.